For Each loops are not compiled into the bytecode, unlike plain For loops, which have their own init and step instructions. Iterating a collection should run as native loop instructions, with the same jump-out behavior when the collection holds no items.

The opcode X-macro table already covers counted loops: ForInit keeps its loop state in slots a..a+2 and jumps to b when the loop does not run, and ForNext steps that state and either goes back to b or out to c. Nothing in the table handles For Each, so that loop probably still falls back to Exec, which runs a statement by walking the tree. I plan to mirror the For pair. ForEachInit takes a state slot in a, the collection operand in b, and a jump target c for when there is no first item. ForEachNext gets the same "sjj" shape as ForNext: state in a, back to b, out to c. This is better than widening ForInit, because the counter layout and the iterator layout are different.

The compiler still needs to emit these opcodes, and the interpreter needs handlers for them. That includes storing the first item into the loop variable. I also need to work out how many slots the iterator state takes. ForInit reserves three, and it is not yet clear how many an enumerator needs. Exit For inside the body must reach the same exit target as c. Tests should cover an empty collection skipping the body, normal iteration order, and Exit For from within the loop.